Script texts that contain a zero byte are read wrongly today. The reader stops at the first zero byte. A setting name like "Demo.Lamp\0lit" therefore turns into "Demo.Lamp", collides with another key, and the file is silently misread. Texts must be read whole, with every byte kept.

Log lines that describe a script value have two faults. A text holding a zero byte or a line end can cut or break the line. A NaN number can print as "-nan". Both should appear in a readable, stable form.

ReadText pushes a copy of the value and calls lua_tostring on it. It assigns the resulting C string to out, so the copy ends at the first zero byte. Any reader built on it does the same: single strings, string lists and the string map. In a map, two distinct keys can collapse into one and the last one wins. That is worse than a short value, because the caller gets a wrong pairing with no error. The fix is to take the length from lua_tolstring and assign that many bytes. The null guard stays, so a null pointer still gives an empty string. The header's acceptance notes should then say "every byte, zero bytes included".

DescribeLuaValue already takes the length of a string and cuts it at MAX_SHOWN_TEXT. It then puts the raw bytes inside quotes, so embedded zeros or newlines reach the log as they are. Now that zero bytes survive reading, they are more likely to reach these messages. I'll escape the shown part with EscapeLuaString, quoting with '"', from common/TextConvert. I'll cut before escaping, so the 40-byte limit still applies to source bytes and the trailing "..." logic stays unchanged. The number branch formats with "%.14g". On some platforms NaN prints as "-nan", so I'll read the number once and print "nan" when std::isnan holds.

LuaCountOtherKeys was the settings loader's way to notice keys it would drop on write-back. It compared keys by length with memcmp against a fixed list. It guessed at loss rather than measuring it. The settings side is moving to compare against what the game would actually write, through FindLuaValuesLost on the formatted file. So the helper has no callers left. I'll remove it along with its declaration and the initializer_list include. readSettings loses its notReadWhole parameter, and its callers still need a look.

Edge cases to keep in mind. A text that is only "\0" must come out as one zero byte, not empty. A number read as text is unaffected, because lua_tolstring gives its length too. Escaping is only for description, never for values handed back to callers.

Tests should show the following. A field 'a\0b' reads as three bytes. A list { 'x\0', '\0' } keeps both entries at lengths 2 and 1. A map with 'Demo.Lamp' and 'Demo.Lamp\0lit' keeps two keys, with the value 'on\0!' intact. The stack is left empty afterwards. The scalar table case for 'a\0b' can no longer expect "a". The old key-counting test goes away, but the part that counts map pairs that are not text stays.